When a sweep that writes per-generation trajectories is killed and resumed, the trajectories file can end up holding rows for replicates that have no summary row, or rows cut off partway. A resumed sweep should keep only whole replicates in both files, so that re-running a replicate does not duplicate or tear its trajectory rows.

At present the ordered CSV class only lets me read its kept rows and append to the end. The resume logic needs to decide, from the summary rows and the trajectory rows together, how many replicates are whole. It then has to cut the trajectories file back to exactly the lines for those replicates before appending fresh ones. There is no operation for that yet, so I'm adding a method that keeps the first N kept rows. It truncates the file with ftruncate at the header length plus the byte offset of the Nth row end, then seeks back to the end so appends land after the cut. For that I need to store the header size at construction. I also trim kept_text_ and kept_rows_ to match.

Asking for at least as many rows as are kept does nothing. A failed truncate or seek throws the same write_failure as other writes. The offset is found by scanning newlines in kept_text_, which is probably safe because kept rows always end in a line feed. Tests should resume over a trajectories file that runs ahead of the summary and check that the file is cut exactly. They should also check that rows appended afterwards follow directly with no gap.